CVariant, and the CExcelCell derived from it, can only be copied today. Every time a cell holding a string, text or blob value goes into a container, gets returned by value or is reassigned from a temporary, its heap block is duplicated and then freed. I want these values to be movable. Moving should hand over the existing block in constant time, and the moved-from value should be left cleanly empty. The move operations also need to be noexcept so that standard containers use them when they grow.

Right now CVariant has a copy constructor and a copy assignment, both going through Assign, and nothing else. So a temporary or a reallocating container always copies the owned block and then lets the old one be freed. The members value, capacity, length, type and isNull are all plain fields. That means a move can just take them over. The source must then be cleared so its destructor's FreeData does not release the block it no longer owns. The default branch of Assign already resets type, length, capacity and the value members inline, so I'll pull that reset into a private helper and use it in both places. The helper also clears isNull. That is harmless in Assign, because isNull is set from the source right after the switch.

Move assignment has to FreeData first, guard against self-move, and must not allocate, so it can be noexcept. CExcelCell needs its own move constructor and move assignment that forward to CVariant with std::move and copy xf. Reading other.xf after the base move is fine, because LeaveEmpty does not touch xf. Tests should check four things. A moved string keeps its pointer. The source reads as Empty with no block. Self-move leaves the value intact. The moves are noexcept, so a vector of cells moves its elements when it grows.